`jrl check` works through the files it is given one after another, so checking many files on a machine with several cores takes much longer than it needs to. I want `jrl check` to check several files at once. By default it should use one thread per core, and a `--jobs=N` option should let the user pick the count, from 1 up to a fixed cap. The output must be exactly the same whatever N is, so scripts and CI can depend on it. A bad value, or `--jobs` given to a command other than `check`, should be a clear usage error.

The option parser currently accepts four long options, `--color`, `--format`, `--warnings` and `--stdin-filename`, through a name check followed by one branch per option. A `Seen` struct records which options were given, and `validate` uses it to reject options that do not apply to the chosen command. For example, `--stdin-filename` is refused unless the command is `check`. Nothing lets the user set parallelism, and `Options` has no field to carry it. So the first step is to accept `--jobs`, parse its value, and store it in a new `jobs` field of `Options`. The value needs an upper bound, `MAX_JOBS`, set to 256 in the options header. The runner then uses the field, and that part still needs a look.

For parsing I'll write a small `job_count` helper on top of `std::from_chars` into an `unsigned`. It accepts the value only when the conversion succeeds, consumes the whole text, and gives a result between 1 and `MAX_JOBS` inclusive. This rejects the empty string, trailing junk such as "4x", a leading sign, zero, and anything above the cap. `from_chars` with an unsigned target reports overflow as an error, so a huge number fails instead of wrapping. I prefer this to `std::stoul` because it throws, skips leading whitespace and allows a leading sign. The error message states the accepted range and builds it with `std::to_string(MAX_JOBS)`, so the text cannot drift from the constant.

The default is one job per core. `std::thread::hardware_concurrency()` may return 0 when it cannot tell, so I clamp the result to [1, `MAX_JOBS`]. That also covers a machine with more cores than the cap. I set the default at the start of `parse_options` so that every command gets a sensible value. The header default of 1 covers an `Options` built some other way.

`--jobs` only makes sense for `check`, so I'll follow the `--stdin-filename` pattern. I add a `jobs` flag to `Seen`, set it in the branch, and return an error from `validate` when the command is anything else. The help text also needs a line for `--jobs=N` that states the default and promises the output is the same for any N. That promise is binding on the runner: it has to report results in file order, not completion order, and I still need to confirm that there.

Tests should cover several cases. `--jobs=1` and `--jobs=256` parse to those values. 0, 257, the empty value, "abc", "4x", "-1" and a very large number each fail with the range message. `--jobs=2` on a command other than `check` fails with the "only applies to 'jrl check'" message. With no option, `jobs` falls between 1 and `MAX_JOBS`. Finally, checking the same set of files with different job counts should produce byte-identical output.